The scene has no way to copy an existing camera, object, light or trigger. It also has no way to start a named motion on all its active items in one call. Tools need both: duplicates should land under the same parent with their own uid, and callers should be able to collect the animation sources that were started.

Right now the scene can create items, look them up and raytrace triggers. Copying an item means rebuilding its state by hand. Each of these kinds already has a serialize/deserialize pair through an NML tag, so the most faithful copy is to create a fresh item of the same kind, serialize the source into a scratch meta file, and read that tag back into the new item. This beats copying fields one by one, which would drift as the classes grow. The catch is the uid: the tag carries the source's uid, so I restore the one the new item got at creation to keep uids unique. Objects need their geometry set up afterwards when it isn't cached. Other kinds (emitters, say) and items whose class doesn't match the kind return NULL and create nothing.

For motions, I walk the active items and play the motion on each one that finds it. When the caller passes an out pointer, I allocate the list first, so the caller gets an empty list even if no item has that motion. Tests should cover these points. A duplicated spot light keeps its name, type, range, position and parent, and gets a different uid. Duplicating an emitter, or a non-object behind an object kind, leaves the item count unchanged. Finally, SetMotion hands back an empty list when nothing matches.